In the compressor's steady-state run, when a stereo pair shares one detector, because the channels are linked or they see identical detector input, the second channel's gain and envelope blocks are filled by copying the first channel's values sample by sample. The copy is wasted work in a hot per-block path. The meter reduction then processes both identical envelope blocks too. The wanted outcome is that a shared detector's results are computed and handled once. Output samples and metering must stay bit-identical to today's.

Right now `shared` is declared inside the detector block. It is true when `nch == 2` and either `singleDetector` is set or the two detectors are `sameAs` each other. When the channels are not linked, it also requires the per-sample `detectorPeak` and `detectorMeanSquare` to match exactly. When it holds, the second detector takes the first's state, and then a loop copies `gains[0]` into `gains[1]` and `envelopes[0]` into `envelopes[1]` for all `count` samples. After that the colour stage reads `gains[c]` in two places: the `passQuietPairsScaled` call and the loop that builds `in[c][i]`. At the end `meterReductionRun` gets `envelopes` with `nch` channels.

The copy only exists so that later code can index by channel. I would rather point at the first channel's data than duplicate it. So I move `shared` out to the function scope so it stays visible after the block. I keep the `takeStateOf` call so detector state still carries over between runs, and I drop the copy loop. I then add a small array of read pointers, `gainOf`, whose second entry is `gains[0]` when shared and `gains[1]` otherwise, and switch both colour-stage reads to it. An alternative is to branch on `shared` at each use site. The pointer array keeps the existing per-channel loops unchanged and is cheaper to read.

For metering I pass `shared ? 1 : nch` as the channel count, so only the first envelope block is read. `gains[1]` and `envelopes[1]` are left uninitialised when shared, so nothing may read them. That rules out simply keeping `nch` here. I still need to check that `meterReductionRun` with one channel reports the same thing as two identical channels. If it takes a per-sample maximum or minimum across channels, that holds exactly. If it reports per-channel meters, the second channel's meter would need feeding from the first, and that must be confirmed before relying on this. In mono `shared` is false, so nothing changes. Any other later reader of `gains[1]` or `envelopes[1]` would also need redirecting. I have to check the code between the colour stage and the meter call for such uses.

Tests should run linked stereo, and unlinked stereo with identical input, and compare output and reported reduction bit for bit against identical input run with the sharing disabled. They should also check that an unlinked pair with differing input is unaffected. Running under a memory checker that flags uninitialised reads would catch any remaining read of the second channel's unwritten gains or envelopes.